The generation deletes and replaces whatever stands where it writes its outputs, its work files and the merged class rasters. If the user has put a folder, a link elsewhere or a file of another kind at one of those places, it is destroyed or written through. The generation should find such places first and name them once, so nothing of the user's is lost.

Today the header offers only the preflight checks (Tool_Preflight, Generation_Output_Names) and Output_Folders_Sweep. Nothing checks what actually stands at each path before the generators overwrite or remove it. The places the generation writes are of three kinds: outputs that must be ".bgl" files, work files in the program folder and its Temp that may be any plain file, and merged rasters that must be ".raw" files. I am declaring Places_Not_Own, which takes the existing outputs of a previous generation and returns one line per offending place, "path" or "path -> target" for a link. That way the caller can report them all together instead of stopping at the first.

I use lstat so that a link is judged as a link and not through its target. A link is accepted only where it is followed (outputs and rasters) and only when it resolves to a plain file with the right extension, or to such a name not yet made. A link that cannot be resolved shows as "-> ?". Work files accept no links at all. The extension check ignores case. A path where nothing stands at all, or that cannot be reached, is left to the folder checks. Tests should cover a folder at an output place, a link to a wrong target, a link at a work file, and an uppercase ".BGL".